When the program's standard output or standard error is a pipe or terminal that stops taking text (a reader that never reads, a full pipe, a paused pager), a write to it blocks, and pressing the break key does not get the program out. The run hangs instead of stopping. Once a stop has been asked for, writes to the console and the error report should give up after a short grace and let the run end. Writes to regular files should behave as they do now, and text a stream accepts should still arrive whole and in order.

Today `write_out` loops on `::write` to standard output, retries on EINTR, and quits only on an error or a zero count. The error report's `write_to_stderr` does the same for standard error, except that it does not even retry on EINTR. When the other end of a pipe stops reading, `::write` blocks in the kernel. A break signal either restarts it or lands in the EINTR branch, which goes straight back into the same blocking write. Nothing in the loop ever looks at `break_pressed()`, so a stop that has been asked for cannot end the run while it is stuck on a stream.

I want the wait for room to happen in a call that the break can cut short, and never in the write itself. So I write to a stream only after `ppoll` reports POLLOUT, and in pieces no larger than `PIPE_BUF`. The comment records the assumption that such a piece goes in whole once a pipe has room. Checking `break_pressed()` and then calling plain `poll` would leave a window: a signal arriving between the check and the poll would be missed. I hold the stopping signals with `StoppingSignalsHeld`, pass `held.outside()` as the mask to `ppoll` so they get through only while it waits, and run the write itself through `held.let_through`. The key reader in the keyboard code gets the same treatment, with `ppoll` on standard input before the `read`.

Once a stop is seen, the wait is not unbounded. It is limited by `grace_left`, a 200 ms deadline (`kGraceAfterStop`). The deadline is a function-local static, so it starts at the first call to `grace_left`, which happens in the first write after the stop, and it is shared by every later write to either stream. Last messages get a fair chance to go out, but the total delay after a stop stays bounded. A timeout, an error, or revents without POLLOUT (a hung-up or closed stream) ends the write quietly, as before.

Regular files never block, and polling them would add nothing, so `never_blocks` checks the descriptor with `fstat` and `S_ISREG`. For such files the old plain loop runs unchanged. I move the logic into a public `write_standard_stream(fd, bytes)` that the console header needs to declare. `write_out` and the error report both call it, which also gives standard error the EINTR retry it lacked.

Tests should start a run with its standard output, and separately its standard error, connected to a pipe that is never read. They should send the break signal and check that the process ends promptly with the normal stopped status instead of hanging. A run whose output is a regular file should still produce exactly the same text. A test for the key wait would confirm that the break still interrupts it.